Cutting a large JPEG into page-sized parts before printing can take a long time, and it reports nothing while it runs, so the print progress appears frozen. The cut should report how far along it is, from 0 to 1, so the printing step can show progress.

Today CutJpeg takes the data, the view, the regions and the output parts, and it says nothing until it returns. The work has two phases. First libjpeg reads the coefficient blocks. Then WriteParts writes the parts on as many threads as there are cores. A caller such as PdfDocument::ExpectPictures, reached from PrintPoster's begin step, therefore has no way to show progress during what is probably the slowest part of beginning a document. I'm adding an optional callback parameter, defaulted to empty, so that existing callers compile unchanged.

The reading phase can hook libjpeg's progress monitor and report in steps of a hundredth. The writing phase reports after each successful part, weighted by that part's share of the total block area, and the report is taken under a mutex. That lock keeps the calls one at a time, which is what the header comment promises even though they come from worker threads. There are two edge cases. An empty callback must cost nothing, and a total area of zero must not divide. The canvas interface and PrintPoster's step callback also need to carry the value. A test should check that the values are sorted, that the first is below one half, that there are at least five of them, and that the last is exactly 1.